Our dialog service can only ask plain Yes/No questions, so callers can't let the user back out of an action. For example, "save changes before closing?" needs a Cancel answer. We want a three-way Yes/No/Cancel question. Services without a Cancel choice should keep behaving as they do now.

The IDialogService interface already offers question(), openFile(), saveFile() and openFiles(), and TQtDialogService implements them with the static QFileDialog and QMessageBox helpers. A two-answer question can't tell "no" apart from "stop, do nothing". So I'm adding a questionWithCancel that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. An optional reads better at call sites than a new enum. It's also a plain widening of question()'s bool. That lets the base class provide a non-pure default that simply forwards to question(), so the server service and any test doubles keep compiling and answer as before without an override. This mirrors how openFiles falls back.

In the Qt implementation I call QMessageBox::question with Yes|No|Cancel. Cancel maps to nullopt, and anything else maps to whether the answer equals Yes. If the user closes the box with Escape or the close button, Qt probably reports Cancel, which is the behaviour we want, but that's worth checking. The header needs <optional> and the override declaration. Tests should pin down the default forwarding on a service without an override, and the mapping of each button to its result.